Rows in the data store get their cell values written by assigning through a mutable reference to the row's storage. The row therefore cannot notice, validate or react to a value changing. All writes should go through the row so it can control how a cell is updated.

Today DataStore::InsertRow fills each column's initial value by assigning into row->item(i), and SetItem does the same with r->item(col - 1) after calling keepOriginal. The reference returned by item() lets the store bypass the row entirely. I want the row to own that write, so the row type probably gains a setter that takes an index and a Value. Both call sites then pass the same index and value they assign today. In InsertRow the empty-initial skip and the value_or(Value()) fallback stay as they are. In SetItem the keepOriginal call still comes before the write, and setModified still comes after it.

Other callers of item() as an lvalue elsewhere still need a look. Once everything goes through the setter, the mutable item() accessor can probably be made const-only. A test should check that InsertRow applies converted initial values. It should also check that SetItem stores the value, preserves the original, and marks the column modified, with the same results as before.